The web engine starts only when the first web view is made, so the first page the user opens waits for the engine's own start-up, which is slow. The engine should start in the background after the program's first frame is on the screen and the event loop is idle. The first frame must never wait for it, and later pages should open without the start-up delay.

Today the loader set through setWebBackendLoader runs lazily, when the first WebView asks for a backend. The profile and browser side also start only when the first page is made, so that cost lands on whatever page is opened first. I plan to add startWebEngine in WebBackend.h, which loads the engine and makes and drops a page. startWebEngineWhenIdle(QWindow*) in WebSetup then defers it through a helper that attaches to the shown window. main calls it right after host.show(). I could start the engine at the point where the module is loaded, but that would block the first frame. Waiting for both a painted frame and an idle loop keeps start-up from competing with the first paint.

The test has to pin down several things. Nothing runs synchronously at the attach call. The loader runs only after the window has painted at least one frame, which a QWidget that counts its paint events can show. A WebView made afterwards finds the loader already run, so the run count stays at one. The edge cases I need to cover are a build with no engine, where it does nothing, and a window that is not yet exposed.